Opening a project with many movies and pictures is slower than it should be. Today every segment seems to ask the preview for a fresh render pass as it finishes loading, even when it sits far from the playhead and nothing on screen changes. A project with a single visible movie and a dozen or more clips later on the timeline should cost only the passes the visible movie needs. Older projects, whose rotations are converted only after a movie loads, must still show that final turn in the preview once everything settles.

When a project opens, each segment loads on its own, and as each one finishes it probably ends in `AVEngine::requestRedraw`. That call adds a ticket to the renderer whenever there is one. A segment twenty seconds past the pointer cannot change the picture at the pointer, yet it still seems to cost a full video pass. With eight far movie-and-picture pairs, that adds up to many wasted passes during opening, and they compete with the loads themselves.

My plan is to let the engine answer one question: does this segment show near the renderer's current time? I'm adding `showsNearCurrentTime(id)`, which finds the segment and asks `AVComposition::layerShowsNear` against `_renderer->currentTime()`. It returns false when the id is unknown or there is no renderer. The loading path can then ask for a redraw only when the answer is true. I also considered simply holding back all redraws until the whole project has loaded. The trouble is the old-format projects. Their `UserRotation` is stored in the format from before rotations were kept in radians, and it is converted only after the movie loads. If redraws were held back or collapsed blindly, the last change could land with no pass after it, and the preview would show the movie unturned. Gating on position keeps every change at the pointer drawn, including that late one.

The edge cases need care. A segment that starts exactly at the pointer must count as near. So must the rotation change that arrives after the movie's first-picture pass. The far segments must ask for nothing, both when they load and when their own state settles. I still need to check the caller sites in the project loader so that each place that currently requests a redraw on load goes through the new check, and so that edits a user makes later are not affected.

The window-level test should build a version-"2" project. It holds one two-second movie at the start, turned by 180, and eight pairs of movie plus picture starting at 20 seconds and spaced two seconds apart. The test waits until every segment reaches state 4 and the loader reports all loaded, then waits for the engine to go idle. It bounds `videoPasses()` at 5. That covers the set-up pass and the near movie's picture and turn, with one to spare. Finally it grabs the framebuffer and checks that bottom-right is red and top-left is green, which shows the half turn was actually drawn. It skips cleanly when no OpenGL context is available.

Since opening now leans on loads running side by side, I'm also pinning down at the stream level that two streams' thumbnail passes can start at once. If one waited for the other, opening would serialise behind the far movies no matter how few passes they requested.